When a download from the reader ends early, because of a link error, a lost port, an unexpected reply, a stop, or logs skipped as corrupted, the command line says what went wrong. It does not say which of the reader's logs were left unsaved. A user who is about to erase the reader cannot tell what would be lost.

At the end of every run, the download command should list each reader log it did not save, by its place in the reader, after the usual ending message. A run that saved every log should print nothing extra.

The archive should still be chosen exactly as today: the one given on the command line, otherwise the stored setting's, unless archiving is turned off.

Today the handler for the run's end is a switch over run::End. Every case prints its message through Fail, sets exit_, and returns right away, so nothing common can run after it. The session is gaining a record of each log's fate in the current run. It resets that record when a run starts and sizes it from DEV_LOG_COUNT, or to one entry for a single download. I want the download command to print that record last. So every case in the switch will break instead of returning. After the switch, I loop over run::DescribeUnsaved(end) and print each line through Fail.

Those descriptions are probably written as sentences for the window program and start with a capital letter. Here they follow the command's own error lines, so I lower-case the first character, casting through unsigned char for std::tolower. I also pass the text through PrintableText, as other reader-derived text is, because it can carry header fields from the reader. That needs <cctype>. I am relying on each line being non-empty. If one were empty, lower-casing its terminator would leave it unchanged, but DescribeUnsaved should not return one.

The silence handling has to follow the session's new model. The session now queues notifications while held and replays them once the user answers. So Silence calls session_.Hold() before it decides anything, and the reader cannot move the run along while the command is choosing. CanResume and Resume give way to CanGoOn and GoOn. The bounded count in resumesLeft_ and the message text stay the same. The rest of Silence, the interrupted and give-up paths, still needs a look to make sure Cancel and GiveUp work on a held session.

The archive choice in the constructor moves into a shared ChosenArchive helper. The erase command now needs the same rule: an explicit archive, else the stored setting's when archiving is on and noArchive is not given. It checks what the archive already keeps before it erases. Keeping two copies of that rule would let them drift apart. The command still only calls SetArchive when a location comes back. LogSkipped now takes run::ReaderLog, since skipped logs are described by their place in the reader like any other log.

A test should cover a run that loses the port partway through. It should print the port message and then one line per unsaved log, lower-cased and in reader order. A run that completes with every log saved should add no lines. A skipped corrupted log should appear both in its skip message and in the final list. The silence path should hold the run, continue at most options_.resumes times, and apply no notification that arrives while the run is held until it goes on.